The two serial-port tool dialogs, PC communication and ECR detection, each build the same cable-length slider by hand: same name, a range of 0 to 150, a tick every 10, ticks below. If the two copies drift apart, the dialogs will disagree about a setting they share. The PC communication dialog also builds all of its controls in one long method, which is hard to read. Its member naming (config_path_) does not match the camelCase style used elsewhere. I want the duplication gone and the construction code easier to follow, with no visible change to either dialog.

Right now TfPCCommunication::BuildControls does everything in one body. It creates the port and speed combo boxes, the logic number spin box (range 1 to 99) and the cable length slider, then puts them in a settings form. It then builds the counter boxes and the start and stop buttons into a counters form, and finally places both forms side by side in a QHBoxLayout. The slider's setup (object name "tbCableLength", range 0 to 150, tick interval 10, TicksBelow) is written out here and written out again in TfDetectECRs::BuildControls. That second copy also sets the slider's value from LinkSettings.CableTimeout / CableLenScale.

I'm putting the slider construction into the shared port tool helper file as CableLengthSlider(QWidget*), next to SortedPortNames and ToolDialogFlags, since that file already exists for pieces the two dialogs share. The helper leaves the value unset. The detect dialog sets an initial value and the PC dialog probably fills it later in ShowSettings, so each caller keeps doing that itself. I also need the detect dialog to keep its setValue call after it switches to the helper, and I'll check that.

For the PC dialog I'm splitting BuildControls into BuildSettings and BuildCounters. Each returns its QFormLayout, and BuildControls becomes the part that joins the two columns. The order matters: widgets are created in the settings column first and then the counters column, and the default tab order follows creation order. So BuildControls must call BuildSettings before BuildCounters, and I'll note that in the header next to the declarations. I could have split the method by widget type instead, but splitting by column keeps each layout next to the widgets that fill it. The header needs a forward declaration of QFormLayout. In the detect dialog the layout of the upper part moves into LayOutChoices, returning a QGridLayout, which follows the same idea.

While I'm in here I'm renaming config_path_ to configPath_ in both dialogs, and ticked_ports_/ticked_speeds_ to tickedPorts_/tickedSpeeds_, including where TakeOver passes the path to WriteLinkSettings. None of this should change behaviour. A test should pin down that findChild can still find "tbCableLength" in both dialogs with range 0 to 150, tick interval 10 and ticks below. It should check that the detect dialog's slider starts at the configured cable length. It should also check that the tab order in the PC dialog still runs from the settings column into the counters column.